The dithering engines each repeat the same per-pixel step: look up the nearest palette colour for the adjusted pixel value, advance the column in the current scan direction, and compute each channel's error against the chosen colour. The plain (non-diffusing) engine, the carry-based engine and the kernel-driven engine all have their own copy, so any fix or change to how a pixel is quantised has to be made in three places and can drift. Factor this shared step into the common engine base so every engine quantises pixels the same way, with output unchanged.

Each engine derived from EngineBase carries its own version of the quantise step. The plain Dither calls lookup.Lookup on the raw input bytes and bumps Column by Direction. The carry-based engine first builds an int v[3] clamped to 0..255 from the input plus its rounded row and carry terms, then narrows v to uint8_t for Lookup, advances Column, and takes e = v[c] - p[c] per channel for its 3/5 spreading into Row, fPending and fNext. The kernel engine does the same thing after adding its rounded Entry(0, c, 0) share, and then spreads e across fKernel.taps with the offset mirrored by Direction. Those three copies are identical apart from where v comes from and the plain engine not computing the error.

I'm putting a protected template, Choose, on EngineBase that takes the already-adjusted int values, the lookup and an out array for the error, and returns the palette index. It looks up, moves Column on by Direction, and fills error[c] = v[c] - p[c]. It is templated on the lookup type for the same reason the Dither methods already are, so nothing about how lookups are passed changes. I keep the clamping and the error spreading in each engine, because those really differ: a base method that also did diffusion would need to know about both the carry buffers and the kernel taps. Returning the error through an out array rather than writing to engine state keeps the helper free of any knowledge of the buffers.

Ordering matters for the kernel engine: Entry with an offset of t.offset * Direction is read after Column has already moved, just as it is now, since the old code also advanced Column before spreading. Choose keeps that order. The plain engine will now widen its bytes to int and compute an error it ignores; the values are 0..255, so the narrowing cast back inside Choose is lossless, and the returned index stays the same. The clamp in the two diffusing engines still guarantees the casts are in range.

Nothing outside these engines should need to change since Choose is protected and the public Dither signatures stay as they are. A test should dither a fixed small image with each engine in both scan directions and compare the palette indices against output recorded before the refactor, byte for byte, including a width-one line where FlipDirection resets Column to the same position.